When a file holds damaged data, the reader finds many false record heads, and each one claiming a size up to the large-record limit makes it read and hold that many bytes before the wrong tail is noticed. A run of such heads makes recovery slow and memory-hungry. Large records cost extra seeks to check their tail. A stray marker byte just before a real record can also hide that record. I want the cost of false heads bounded by the intact data actually read, with no extra reads for clean streams, and no real records lost after a dropped one.

Today, after a head, type and size are read, `check_fits` confirms the file holds the size plus two tail bytes. Only records longer than `kPeekTailAbove` (1 MiB) get their tail looked at first, through `tail_ahead_is`. That function seeks forward, reads two bytes and seeks back, which throws the buffer away twice. Anything up to 1 MiB is read in full and only then checked by `check_tail`. So every chance pair of marker bytes in garbage can cost up to a megabyte of reading and scratch memory. In the VX reader the early tail check also sits after `decide`, so records that are passed over skip it.

I could just peek at every tail. But a peek outside the buffer is its own read, and in a clean stream almost every tail would be correct, so that read would be wasted. So I check the tail first in three cases: when the tail already lies in the buffer (`file_.buffered(size + 2)`), which costs nothing; when the record is over the limit; and when the size is larger than a credit. The credit is earned from the bytes of records that proved intact, in `pass_over` and after a good read. A wrong tail found after reading spends it: the size plus a buffer's worth (`kBufferSize`) for reading back. A broken VX index spends its size, since it also wasted the bytes. What false heads can make the reader take in is then bounded by the intact bytes already handed out. A stream of intact records rarely pays for a peek. The credit starts at zero, so early records in a file always peek. I will replace `tail_ahead_is` with a peek on the file (`peek_u16`) that leaves the read position and the buffer alone, so the round-trip seeks go away.

Arithmetic needs care. `earn_credit` saturates at `UINT64_MAX`, `spend_credit` clamps at zero, and the charge in `check_tail` saturates when size is near the top. In `check_tail_ahead`, `size + 2` is only computed after `size <= kPeekTailAbove` holds, so it cannot wrap. `check_tail` gains a size parameter, so every caller has to pass the bytes it took in or seeked over. In the VX reader, the early check moves before `decide`, so passed-over records get it too.

The second fault is in `drop_damaged`. It resumes right after the dropped head. If the head was a stray marker byte followed by a real head's first byte, the real head starts at the dropped head's second byte and gets skipped. So I will resume at `head + 1`, set the cursor there, and change the log line to name the byte it scans on from. This means more bytes get rescanned in garbage. That is another reason peeks and buffered checks need to stay cheap.

On the file side, a run of damaged sizes would call `fstat` in `has_at_least` each time. I will allow one lookup per buffer fill instead. Large reads should also refill the buffer in the same call, so the tail and next head come from memory. Whether other readers call `check_tail` or relied on the old resume point still needs a look.

Tests should pin down several things. A false head claiming a large size inside a big file must not cause that many bytes to be read. A stream of intact sub-megabyte records must get through without peeks outside the buffer once credit builds. A stray marker byte directly before a real record must not lose that record. A broken VX index must still scan on inside the frame. Passed-over records with a wrong tail must still be rejected and must not be counted as skipped.